The duplicates dialog keeps its own save-and-open helper, while the statistics and compare views use a separate one. Saving and opening an exported list should behave the same everywhere, while the duplicates dialog keeps its own wording for the "open the saved file?" question.

Right now DlgDuplicates owns a std::unique_ptr<DupsSaveUi>, exposes it through SaveUi(), and hands it to the folder tree, the list and the details pane. The stats and compare views include a HostExportUi from their own folders. The duplicates version probably repeats most of that logic, including the yes/no prompt and opening the saved file. I'd rather keep one class in views/common than keep both copies in step by hand. The shared class takes an optional yes/no button text, so the duplicates dialog can still pass its "saved.open.buttons" entry, and the other views fall back to "menu.yesno". It also routes its file dialogs through the host's DialogRunner.

In this header, only the forward declaration, the SaveUi() return type and the member type change. The other panes' SetSaveUi signatures and includes change along with it. The shared OpenSaved tries the file with its anchor, then without it, and reports the file as not opened if neither works. A test should pin down that fallback, the button text the duplicates dialog passes, and that SaveUi() still returns the same instance the panes use.